When the game window is set to a class level such as years 3/4, nothing checks that the exercises it poses really stay within that level's units, digits and decimal places. Areas and volumes in particular must not turn up, because they are not taught in years 3/4. I want a test that poses many exercises through the real window at a fixed seed and catches any task that strays outside the level, so that pupils are never given material they have not been taught.

The cycle tests drive the game window with button clicks, but none of them set a class level. Other parts of the project are gaining class levels: the web entry point takes a level before the game starts, and the sheet window has a level chooser. There also seems to be a shared checker in the level_checks header that judges an exercise against TaskLimits. The clean way is to reuse that checker on what the window actually shows. I read the text of AufgabeE back through ToCp1252 and wrap it in an Exercise with an empty key, so the checker sees exactly what a pupil sees. Recomputing the draw inside the test would not do that. The limits come from engine::LevelLimits(1), and I assume index 1 is years 3/4, which matches the sheet window's chooser, where index 1 gives Level 1.

The test loops 300 times with a fixed StdRandom seed. Each round it clicks start once to pose and once to judge the empty answer, and asserts an empty Fault on every pose. It also collects CurrentFamily so it can require exactly families 0, 1, 2, 3 and 6. That set proves areas and volumes never appear, and that every allowed family does show up in the run. The window title "Messwirbel – Klasse 3/4" pins the caption. The settings file has to allow all families, which is probably what the row of plus signs does.